The threaded load test does not cover the envelope settings. If a user changes attack, decay, sustain or release while notes are playing, the audio thread may read the shared settings tree while the message thread rewrites it. That is a data race and could glitch or crash a live performance. The test should also make notes start from settings prepared ahead of time, so that rendering never touches the tree. It should still check that sound comes back after the last sample-set load.

Right now RenderingGoesOnWhileSetsAreLoaded only runs loads against the render thread. It never touches preset.settingsTree, so nothing checks whether starting a note reads the tree from the audio thread. Loads are also asynchronous. The loop adds test points under sampleSetLock straight after loadSampleSet, while the loader may still be reading the layers. That is probably a race in the test itself, separate from any engine problem. The fixture is gaining a waitForLoader helper. It polls loadProgress until it reaches 1.0f, sleeping 1 ms between checks and giving up after 10000 tries. loadLayers already uses it. I will call it after each load in the loop, before taking the lock and adding points.

For the settings, I will turn on useGlobalADSR so that notes actually use the envelope parameters. After the load loop I will spend 200 iterations rewriting attack, sustain and release with varying values, sleeping 1 ms each time. Decay is removed and set again, so the property also comes and goes, not just changes value. The sanitizers catch any unsynchronised read by the audio thread. I prefer this to adding explicit assertions on envelope values, because the failure I care about is a race, and a race does not show up as a wrong number. The existing check still applies: blocks keep advancing and sound resumes after the final load.